Every action's static create factory repeats the same three steps by hand: allocate, autorelease so the object is freed even if init raises a script error, then return it or nullptr. This copy-paste is easy to get wrong in new actions. We want one shared way to do it, with no change in behavior.

Right now ScaleBy::create news a ScaleBy and calls autorelease before initWithDuration. The comment gives the reason: if init raises a script error, the object still gets released. It then returns the pointer on success and nullptr on failure. FadeIn, FadeOut, FadeTo, DelayTime, Blink, BezierBy, the FlipX3D and FlipY3D actions, SplitCols and SplitRows, PageTurn3D and the FadeOut*Tiles actions all repeat this sequence step for step. The order is the subtle part: autorelease has to come before init. A future copy could easily swap it.

I'm putting the sequence in one helper, initAutoreleased, in engine/base/InitAutoreleased.h. It takes the freshly allocated object and a lambda that runs the class-specific init, so every create keeps its own arguments. I prefer a lambda over a variadic template that forwards to initWithDuration because the init calls differ (FadeIn passes 255, FadeOut passes 0). Every changed factory needs the include. A test should check that a successful create hands back an autoreleased object and that a failed init returns nullptr without leaking.